Several sources do not match what the project's formatter produces. Running it over them rewrites the benchmark's timing blocks, a few long string expressions, test tables and a trailing comment. That churn then lands in unrelated changes and hides the edits that matter. The hand-laid style also drifts: some statements run past the column limit, and some lists of lambdas are indented in ways the formatter rejects. I want these files to be formatter-clean, with their behaviour exactly as it is now, so that a later format run over them changes nothing.

In measureLoads and measureSave the timing work passes a braced list of lambdas to timesWithin. The list opens on the call line and its bodies are indented only one step, which is the compact style a person writes by hand. measureLoads asks for 5 rounds when n is at least 30000 and 9 otherwise. measureSave asks for 21. Both use kBudgetMs. The formatter will not keep that layout. It moves the opening brace onto its own line, lines it up under the call's arguments, and indents every lambda body from there. The report.figure calls have the same problem. One has a conditional text argument, and the other concatenates "ReadData", the two timings and the body size. Each runs past the column limit or breaks at a point the formatter does not choose.

The cause is plain. These lines were laid out by hand, or under older formatter settings, and never reformatted. So running the formatter over the tree keeps producing the same rewrites. The same thing happens in a sibling benchmark, in its bestOf blocks for load and click, where the lambda given to millis inside std::min is realigned. It happens in a test file, in the comment helper's initializer list, the cases tables and a long expected string. It also happens in the HTTP reply code, in two long error strings and a trailing comment on the limit member. I will deal with all of these together, so the tree reaches one consistent state instead of being fixed file by file.

One alternative is to keep the compact lambda lists and wrap them in formatter-off markers. Another is to change the style options until the current layout survives. I decided against both. Markers spread and go stale. Tuning the style for a handful of call sites would probably reflow other code elsewhere. The cheaper and more honest course is to accept the formatter's output as it stands, even where it looks wider. The deep indentation of the timing lambdas is the main cost, and I take it so that formatting stops being a matter of judgement.

The one thing I must guard is meaning. Every edit changes only whitespace and line breaks. The failure and compressedFailure flags, the early return of kFailed, the fail messages, the measured spans, the order of the lambdas in each list and the ternary between the failure text and the timing text all stay exactly as they are. That order matters because times[0], times[1] and times[2] are read by position afterwards. The cases tables in the test must keep every field in order, including the empty braces and the booleans. The formatter now puts each field of the longer cases on its own line, so I will check that nothing moves from one case to the next. The reply code's error texts must keep their wording and the order of their arg calls.

Beyond these files, anything else the formatter touches in the same run probably belongs with this change too. I still need to look at whether other sources reformat and are left out.

No new behaviour needs a test. What should be pinned down is that the code builds as before and that the existing load-data tests still pass unchanged. In particular the failure cases must still report their codes and texts, such as "HTTP status 500" and "has 3 sections". The benchmarks should still run and report the same figures with the same goals: AtMost 1.5 for both the load and the save figure. Finally, running the formatter again over these files should leave them untouched, which is the property this work is meant to secure.